Decoding each sensor frame does more allocation and copying than it needs to. The decoders build a hash of field texts, and the readings record then copies it into its own hash. Frames arrive continuously, so this per-frame overhead should go. Record contents, gauge updates and the per-group change signal must stay exactly as they are.

Today applyGroup takes a QHash of field texts and inserts each entry into m_texts. It then copies whichever GaugeValues fields are set into m_gauges and emits groupChanged. The decoders fill GroupReadings with a QHash of their own, so every frame builds one hash and then a second. Since GroupReadings.texts becomes a list of field/text pairs, the record needs an entry point that takes that list directly. I'll add applyTexts beside applyGroup and keep applyGroup for callers that still hold a hash. To avoid repeating the gauge logic, I'll move the optional-copy code into a private applyGauges that both call, and each caller emits groupChanged itself.

On the first frame, applyTexts reserves m_texts to the size of fieldNames(), so the hash doesn't grow bit by bit as the first frames land. If the list has two entries for one field, the later one wins, which matches what repeated hash inserts do. Tests should confirm that applyTexts stores every pair, leaves unset gauges alone, overwrites the ones that are set, and emits groupChanged once with the right group.